The free helper functions in this header are named inconsistently. cmrSqlLines and monthBack start lowercase, but SzlaWhere, SzlaWhereNarrowsIssueDate, CikkSqlLines, VevoSqlLines, SzlaSqlLines and BetekintoSqlLines start with a capital, the way types do. I want all of these free functions named in lower camel case, so callers can tell functions from types at a glance.

The header declares the document-view WHERE builders and the base SQL line lists for the datasets. It mixes two styles: cmrSqlLines and monthBack are lower camel case, while the other six helpers are capitalised. The fix is a mechanical rename of those six to szlaWhereNarrowsIssueDate, szlaWhere, cikkSqlLines, vevoSqlLines, szlaSqlLines and betekintoSqlLines. Behaviour stays the same. The monthBack comment mentions ServerDate, and the caller now uses serverDate(), so that wording should follow.

All callers must be updated in the same change. That covers the definitions, the comment in szlaSqlLines that names the WHERE builder, the TListController dataset setup, SzlaWhereOf and searchChanged, and the row tests that call SzlaWhere. I leave the member SzlaWhereOf and the TSzlaWhereCtx type alone. They are a method and a type, not free helpers, and renaming them would widen the change. The existing tests pin the behaviour; they only need to compile against the new names and keep passing with the same expected rows. I still need a project-wide search for any other caller or any stray mention of the old names.